Several test fixtures each repeat the same logic for finding the window that a launch opens. They snapshot the top-level widgets, run the launch, and then return the first new visible widget. I want that detection done in one shared place so the fixtures stay consistent and new tests don't copy it again.

Right now this fixture's open() records QApplication::topLevelWidgets() before calling entry::launch inside EXPECT_EQ. Afterwards it walks the list again and returns the first widget that wasn't there before and is visible, or nullptr if there is none. At least one other fixture has the same loop almost word for word. That one also clears answers_ when nothing opened, because the scripted answers are freed with the environment of a window that never appeared. The duplication is the whole problem. Any change to how a "new window" is recognised would have to be made in each copy.

I'll move the snapshot-and-compare into a shared support helper, newWindow. It takes a callable that performs the launch and returns the new visible top-level window or null. The launch and its EXPECT_EQ go inside a lambda that captures by reference, so std::move(answers) still happens inside the call. I keep returning the helper's result unchanged. The other fixture keeps its own null check to reset answers_. Tests should confirm that a successful launch still yields the window and a failed one still yields null.